Several windows beyond the admin screens and the operation guide (supplier add, product info, member points, add member, member card and validity settings, product selection and shift) remember their "close automatically" checkbox in Sysconfig.ini when they close. If that file refuses writes, they should show the usual settings failure message and still close, as the admin windows and the guide do. Closing any of these windows also rewrites the settings file even when the checkbox was not touched. The file should be written only when the flag actually changes, so that ordinary closes leave it alone.

Today SettingsRefusals covers only SystemConfiguration, UserConfiguration and OperationGuide. For each one it swaps Sysconfig.ini for a folder of the same name, closes the window, and expects exactly one dialog, SettingsSave::FailureText(), with the window hidden afterwards. OperationGuide::done calls SettingsSave::Save with the guide's auto-close flag on every close, whatever chk1 shows. The goods, members, points and cashier windows that keep a FormAutoClose flag are outside this contract. I will bring them onto the same save path so a refused write is reported in the same words and the window still closes.

SettingsSave currently lives under admin. Once the goods, members, cashier and points windows depend on it, it is a shared helper rather than an admin feature, so I am moving it to foundation next to Dialogs and FunctionLibrary. Every include changes with it: the guide's, this test's, and probably the admin windows and anything else that uses it, which I still need to check.

The second problem is rewriting on every close. My fix is a variant of the save that first compares each value with what is already stored and writes only the ones that differ. I prefer this to each window remembering its opening state, because one comparison in the helper serves every window the same way. The guide moves to it as well. Edge cases: a window opened with the flag already set and closed untouched must not touch the file at all. A real change must still reach the file, and it must still report failure when the file is unwritable. That is why the refusal test flips nothing and yet still expects the failure text. The replaced file is a folder, the stored value probably cannot be read back, so it counts as different and the write is attempted. I need to confirm that the helper behaves this way.

Some of the newly covered windows probably say something as they open, for example about missing data in an empty test database. So the refusal test will clear program.dialogs after the window is shown, and only what is said at close is compared. SelectProduct needs a parent and a flag, so the test builds it with nullptr and false, and I still need to check that this is a sensible standalone state.

A second test should pin down "only when changed". It sets FormAutoClose/SuppliersAdd to "1", records the inode of Sysconfig.ini through stat, then opens SuppliersAdd, checks that chk1 is checked, and closes it. The inode must be unchanged afterwards, because a rewrite probably goes through a replace-by-rename and would give the file a new inode. It then opens the window again, unchecks chk1 and closes it, and expects the stored value to be "0" and no dialogs at all. That covers both sides: no write when nothing changed, and a correct, silent write when something did.